Exporting a document as text, HTML or OPML has two problems. If the chosen target is a device or a named pipe, the export opens it and writes into it, and a pipe with no reader can hang the app. A link that leads nowhere gets no clear message. An export of a password-protected document also takes the permissions of the file it replaces or the document, so other users may be able to read the notes. Exports should refuse these targets with a plain message, and protected notes should be readable by their owner only.

Right now the text export writes in place whenever the target exists and is not a regular file, so a device or a pipe such as /dev/stdout gets opened and truncated. The outline exports only turn away a folder. All of them except the text export's in-place writes copy the mode from the replaced file or from the document through takeModeOf, or from newLike for a new file. A password on the document changes none of that. I want one check in CDocumentFile that runs before anything is opened. It reports a dangling symlink with its own message, and reuses CInputFile's not-regular text for anything that exists but is neither a file nor a folder. Folders stay with the caller, because the outline exports already have their own wording for them.

For owner-only I add a flag to CReplacement. With it set, takeModeOf drops the access list and masks the file's own mode with 07700, so group and others get nothing. The in-place path in CTextExport calls setPermissions to owner read/write. The text, HTML and OPML writers all take the flag, and the document passes hasPassword(). It also checks the target up front so the user sees the specific refusal. Tests should cover a FIFO, a dangling link, and the resulting mode of a protected export.